The analysis summary's column layout (headers and widths) can only be obtained by building a summary table from results. The window needs that layout up front, before any analysis has run, to set up its list view. Keeping the layout in one place also stops the view's columns and the summary table's columns from drifting apart.

AnalysisSummaryTable probably fills in its columns inline in its source file, with headers from 設定 to 最大ハマり最大. Elsewhere the text table model keeps a fixed columns_ layout and, in SetTable, asserts that a table's header count matches it. The other summary tables and the run list already take their columns from named constants (SummaryTableColumns, kRunListColumns). So the analysis summary needs its 24 columns as a constexpr std::array of ListColumn in the header, next to AnalysisSummaryTable. The window can then build its model from that array, and the table builder copies from it instead of restating the columns. A function that builds a throwaway table only to read its columns would also work, but it would be wasteful and couldn't be constexpr.

Elsewhere, AnalysisSummaryTable should assign its columns from the new array, and the header must include <array>. ListColumn has to stay constexpr-constructible, so its header field is probably a string_view. Whoever sizes the list view from this layout needs a look so it uses the new array. A test should check that the built table's columns equal the array exactly, in the same way the summary-table test compares against the named layouts. It should also check that each row's cell count fits the 24 columns, since the model pads short rows with empty text and would hide a missing cell.